The watch-video artwork's white play triangle is inset from the grey half-triangle beneath it and shifted down slightly. As a result, a sliver of grey shows along its edges and the icon looks misregistered. The white triangle should sit exactly over the grey one so that only white shows.

Right now watchVideoArtwork draws three things in order. First comes the red rounded rect. Next comes a grey triangle on top, point, and the spot at top.x, middle.y. Last comes the white triangle, built by passing each corner through an `inward` lambda. That lambda pulls each corner 8% of the way toward middle and then adds 0.8 to y. The grey half therefore uses the true corners and the white one does not, so grey peeks out along the upper edges. The comment about the upper half being "lit from above" describes an effect that doesn't really work at this size.

The fix is to drop `inward` and draw the white triangle on top, point, bottom directly. The grey upper half then lies exactly in register under it and is fully covered. I'm keeping the grey layer rather than deleting it, since removing it would change the layer count of the artwork. I'll rewrite the comment to say why the grey layer is hidden. A render check should confirm that no grey pixels show outside the white triangle.